Recording files of 2 GiB or more show nonsense in the listings. Sizes are carried as 32-bit values, so a file past 2 GiB produces a duration computed from a wrapped value, and a file past 4 GiB simply loses its high bits. The result is a wrong length and a wrong kilobyte figure. Large recordings should show their real duration and size, with no negative or wrapped text, for any size a file can have. The fuzz harness for the displayed row currently asserts the wrapping behaviour. It should assert the opposite.

The fuzz harness for the search result row reads up to four bytes after the info block into a std::uint32_t fileSize. It then checks that durationText and sizeText are non-empty. It also checks that durationText of the size minus 2^32 equals durationText of the size, which enshrines the 32-bit wrap as intended behaviour. The folder code truncates st_size to uint32 when it builds listings and FolderRecording, so the wrap starts at the source. Once RecordingEntry, ListedFile and FolderRecording carry uint64 sizes, the harness has to stop asserting the old behaviour and start guarding the new one.

I will read up to five bytes into a std::uint64_t, which lets the fuzzer reach sizes past 4 GiB. Each value is cast to int64 before it is passed to the text functions. Five bytes stay far below the int64 limit, so that cast cannot go negative. I compute duration and kilobytes once and reuse them in the later row comparison of phone[6] and phone[7], instead of calling the functions again.

For the checks, the duration must be non-empty and contain no '-', although the wrapped 32-bit arithmetic showed no minus sign. For the size I can pin the exact text. It is the decimal of (fileSize + 512) / 1024, raised to at least 1, followed by "K". That matches the existing rule of rounding half a kilobyte up and never showing zero. Spelling out the formula makes any return of truncation visible at once. I add <string> for std::to_string.

Elsewhere, the unit test that expected wrapping becomes one that pins real values just above 2 GiB and above 4 GiB. The listing checks compare against uint64 st_size, and the fixtures that build entries cast to uint64. durationText and sizeText probably need a look to confirm that they take int64 and do no 32-bit arithmetic inside, since the new assertions depend on it.